Exception chaining in our native coroutines does not match what Python does for generator-based coroutines. When an error is thrown into, or a close reaches, a coroutine that is suspended on an awaited iterator inside an except clause, the iterator sees the body's handled error instead of the caller's. The GeneratorExit that close delivers carries no __context__. Context is also set by hand in ways that can turn a chain into a cycle, so any chain walker without a seen-set loops for ever. Chaining should match the interpreter, and chains should never form cycles.

Today step_awaited enters a Handling scope for p.handling before it steps the awaited iterator, and it does this for a send and for a throw alike. The interpreter treats the two differently. A send resumes the frame, so the sub-iterator runs inside the body and sees the body's handled error. A throw or close is passed to the sub-iterator without entering the frame, so the sub-iterator sees whatever the caller is handling. I split the two paths: throw_into runs with no scope, and only PyIter_Send keeps the Handling scope.

After the step, a thrown error that comes back out re-enters the body, and it is given p.handling as its context. The current guard only skips the case where the error is p.handling itself. If p.handling's own chain already leads back to the delivered error, PyException_SetContext closes a loop. end_with_error sets context by hand in the same way. I route both through nimbra::set_context. It does nothing when an exception would become its own context. It walks the context's chain and, if that chain reaches exc, cuts the link first. It uses a slow/fast pair of walkers so that a chain that already has a cycle is walked once and does not hang. That helper should be the one way we set a context by hand, so I want other hand-written PyException_SetContext calls checked and moved onto it as well.

In close, the GeneratorExit is currently built by calling the class, and so it gets no context. If I raise it with PyErr_SetNone and fetch it back, the interpreter gives it the currently handled error as context, the same as a real raise. Doing this by hand would only duplicate that logic.

Tests should cover four things. First, throw into a coroutine that awaits a generator while the body sits in an except clause and the caller handles a different error: the generator must see the caller's error. Second, close called from inside an except block must give GeneratorExit.__context__ equal to the caller's error. Third, a send must still expose the body's handled error to the iterator. Fourth, when the handled error's __context__ is the error thrown back out, the resulting chain must end and not loop.